When a folder is exported and holds more files than a package can take, the export still installs it first. It spends minutes copying the whole folder, and the package can never be written anyway. Such a folder should be refused up front with a clear error, and the other folders in the tree should still be exported.

In RepositoryExport, a folder that is not already installed goes straight into the install branch, with its own ResultsLog. That branch copies the folder before anything finds out the package is too big. For a folder over kMaxPackageFiles (the test expects the message to say 65536), all that copying is wasted. I want to check the count first. That check has to count exactly what PackAssetFolder would pack, meaning only files of package types, so I am adding CountPackedFiles in the pack code. It reuses the same Walk and IsPackageFileType filter and reads only the directory listing. A separate count in the export code could drift from what packing actually does.

The comparison is strictly greater than the limit, so a folder with exactly the maximum still installs. On refusal the code calls Error with the kuid and the folder and returns, so nothing is installed for that kuid. The test should build one folder with 65538 files next to a small folder. It should pin the error text, the 255 exit code, "Exported 1 assets", and the absence of the big asset's install directory.